Applying a patch reads every added or replaced entry fully into memory before the container is rewritten. A patch with large entries can therefore need as much memory as all its new bytes together. I want a patch's new entries read from its zip a piece at a time while the container is written, so memory stays flat however large they are. Every check that holds today must still hold: the size the manifest gives, the zip's own checksum and the entry's hash. A failed check must leave the container as it was. A trial run must still read and vouch for every entry.

Today ApplyPatch handles each planned add or replace by calling ReadMember for the member's whole contents. It compares Sha256Hex of that buffer with the change's result hash and moves the Bytes into the RebuildItem. Every new entry is held in memory at once until the rebuild writes them. That is the cost I want gone. The rebuild side is gaining an EntryStream interface and a stream field on RebuildItem for exactly this: bytes handed over in pieces while the container is written, with an error stopping the write and leaving the container as it was.

So I write a MemberStream in this file. It keeps the zip, the member index, the PatchChange and the zip path, and reports Size as the change's size. Pour opens the member with zip_fopen_index only when it is called, reads it in chunks with zip_fread, hashes each piece and passes it to put. The chunk is min(kChunk, size + 1). The extra byte lets a member holding more than the manifest says show itself on a small read, and a zero-size member still gets a one-byte buffer. A negative read means the zip found bad data or a bad checksum. If the running total passes the stated size, I stop before handing that piece on. After closing the file I check that the total equals the size, then compare the hash. The messages stay as Damaged on the zip path, in the same wording as before, so callers see the same errors.

One alternative is to verify each member up front and stream it again during the write. That reads every byte twice in a real run. Another is to extract members to temporary files, which moves the cost to disk. Checking on the way costs one read, and it relies on the rebuild treating any error from Pour as a failed write. The rebuild's contract promises that. The catch is that the hash is only known after all pieces have been put, so some bytes reach the new file before the verdict. That is acceptable only because the new file is discarded on failure. The rebuild's write path should still get a look to confirm that it checks Size against what was poured.

A dry run never pours anything into a container. So when options.dryRun is set I pour each stream into a sink that accepts everything. That way a trial run still reads every member and fails on the same damage a real run would.

Lifetimes matter now that the reading is deferred. The stream holds the PatchChange by reference and the raw zip pointer. Both m and patch->zip must outlive the rebuild call inside ApplyPatch, which is probably the case, but I need to check. ReadMember may become unused by this path, and whether anything else still calls it needs a look. The items now carry stream rather than bytes for replace and add. Progress by bytes written and cancellation between pieces come from the rebuild's side.

Tests should pin down several cases. A member longer than its stated size, one shorter, one with a broken zip checksum and one whose hash differs should each give Damaged, with the container byte-for-byte unchanged and no new file left behind. The same damage should fail a dry run. A zero-size added entry should apply cleanly. A good patch with a large entry should apply and read back correctly. Cancelling during a streamed entry should leave the container as it was.